Each run compares every page it writes with the same page in the previous output folder, so that an unchanged page keeps its old sitemap date. To do that it reads every page of that folder again, which is slow for large catalogues. I want the next run to know which pages changed without reading the old pages. Folders made by earlier versions, or whose saved information is missing or cannot be trusted, must still get correct dates. Leftover saved information for folders that no longer exist should be cleaned up.

Today the builder loads the previous folder's sitemap into a map from file name to a "YYYY-MM-DD" string. For each page it writes, it checks the previous folder's copy to decide whether to keep that date or use the run's date. I am adding a record beside each folder, found through `SitemapBuilder::RecordPath`. It holds a header with a digest of a fixed probe text, then each page's digest, date and encoded name, and a closing line. The digest comes from `qHashBits` with a fixed seed, which may differ between Qt builds or processors. That is why the probe is stored: a record whose probe does not match is ignored. When it is ignored, or when there is no record at all, the builder goes back to reading the pages.

The existing test `lastmodKeptOnlyForUnchangedPages` becomes data-driven, with three cases that must all give the same dates. Same keeps 2026-12-06, Changed gets 2027-01-15, and index.html keeps 2026-12-06. In the "as written" case I delete Same.html from the first folder. If the comparison still read pages, that missing file would probably count as changed and get the run's date, so a kept date shows the record was used. In the "earlier version" case I delete the record, which forces the page-by-page path. The third case writes a record whose probe is all zeros. Its probe cannot match, so it must be rejected even though it lists Same.html with the old date.

The test also pins down housekeeping. Before the second run I plant a `20200101000000.lastmod` in the program folder that has no matching output folder, and it must be gone afterwards. The new `20270115090000` folder must then have its own record. Beyond this file, `AddPage` now takes the encoded name and `ListPages::Add` takes the name and taxed price already split out. The callers of both still need a look.